A step joint whose step depth goes beyond the permitted maximum is not recognised as such in one shared judgement. The window, the result list and a run without window need to agree on whether t_v1 or t_v2 is too deep, and they need to give the same reason. That reason should read like "t_v = 60 mm > max. 50 mm (NCI NA.12.1)", or name h_D · cos γ where the strut governs. When no window is open, such a joint must not pass as verified without that explanation.

This header already holds the shared input judgement, Nelu52_Check_Input, so that the window and a run without window give the same verdict. Today it only forward-declares NELU52_DATA. The step-depth limit is a second verdict that has to be identical everywhere, so I put it next to the input check. Nelu52_Step_Depth_Excess takes the data and returns each step that is too deep. Which steps count depends on the joint type: t_v1 for every type except the heel notch, and t_v2 for heel and double notches. Each one is compared against max_step_depth of h_G, h_D and gamma. The result is a QVector<StepDepthExcess>, and that type probably lives in nelu52data.h next to tv_zu_tief. Because the header now uses it by value, I have to include the data header instead of forward-declaring, and also include QVector. Input that describes no joint (gamma outside 0 to 90 degrees, h_G or h_D not above 0) gets no limit, so those cases return empty rather than a bogus maximum.

The wording is a separate function so the window and the command-line path cannot drift. It names the step as the window labels it for typ, writes the depth as stored, and uses a decimal comma when comma is set. A third function joins the stored tv_zu_tief of the last calculation with "; ". The calculation still needs to fill tv_zu_tief, and the window and list must call these functions. Tests should pin the exact reason text for both governing cases, the comma variant, which steps are checked per type, and the empty result for non-joints.